Exporting a long report to an OpenDocument file (text or spreadsheet) builds the whole content body in memory before it is zipped. A big report can use a great deal of memory, or fail outright, where the SpreadsheetML export already streams its rows through a temporary file. The body of the ODF export should no longer sit in memory in full while the package is built. If the disk at the destination cannot take the spooled data, the export should fail with the usual "cannot create/write file" error that names the target file, the same way the SpreadsheetML export reports it.

Right now `BodyWriter::write` points a QXmlStreamWriter at a local QByteArray and returns it. `writePackage` then wraps that buffer with the content head and the closing tag in a `std::vector<QByteArray>` and passes it to `OdfPackage::add`. The package already zips a part piece by piece without joining the pieces. But the body, which is the big piece, is still held whole as bytes. For a long report that buffer grows with the page count, and that is the cost I want to remove.

I change `write` so it takes a QIODevice and returns whether the stream stayed error-free. The writer can then aim straight at a file. For the file I use `SpoolFile::open(fileName)`, the same helper the SpreadsheetML exporter now uses, because it places an unnamed temporary beside the target. A plain `std::tmpfile()` could put the spool on a different filesystem, and its failures would then be unrelated to the destination. Beside the target, a full disk fails the spool and the real file alike, so I can report the error against the target. That is why both failures throw FileWriteError with the "Невозможно создать файл"/"Невозможно записать файл" texts and the native-separator file name, not a ReportError about a temporary file.

The package has to accept a file as a piece, so I use `OdfPackage::Piece`, which holds either bytes or a `shared_ptr<QFile>`. The vector becomes `std::vector<Piece>` built with `emplace_back`. A shared_ptr keeps the QFile alive inside the Part until `package.write` reads it back. The header says the package reads the file from its start, so I don't rewind it here, but it is worth checking that the zip source really seeks to the start. Edge cases are these. If `SpoolFile::open` returns null, or `QFile::open` on the FILE* fails, I capture errno before `fclose` can change it. I close the FILE myself only when QFile did not take it, because AutoCloseHandle takes over ownership once the open succeeds. After writing I check both `xml.hasError()` and `flush()`, since buffered bytes may only fail on flush.

Tests need to show that ODT and ODS output is still correct: content.xml must read back with the same cells and styles as before. They should also show that a full filesystem at the target gives FileWriteError, not ReportError, and leaves no target file. The existing full-filesystem fixture in the export tests is probably the right tool for that, though I still need to check how it treats the spool.